The GPRS profile run can only drive the emulated modem. I want to run the same net_send_connection profile commands 1 to 7 against a real modem on a serial line, so the panel's chain can be checked against real hardware and not only the emulator.

Today RunGprsProfile takes the plugins and a directory and always sends the commands to the emulated modem. GprsRun reports the profile the modem keeps, such as "0,apn,internet", along with the trace and the violations. For a real modem I need a way to hand in the port, so I will add an optional host::ModemPort pointer that defaults to null. Null keeps the emulated path, and existing callers stay as they are. I am choosing a parameter over a second function so the macro 13 loop and the violation checks stay in one place.

With a real modem, the kept profile is not known from our side. So GprsRun gets an external flag, and ShowGprs should probably say that instead of printing an empty or guessed profile. The implementation and the command that picks a serial port still need updating. A test should pin two things: a run with no port still matches today's emulated output, and a run through a stub port sets external and leaves profile unclaimed.